The advanced lookup, triggered with Ctrl+Enter, runs its search synchronously, so the window freezes while it works through a large dictionary. This is worst when searching inside definitions. The search should run in the background and keep the UI responsive, and the matched words should be highlighted in the results. The existing window tests and the screenshot tool must still see the finished results.

At present the window test presses Ctrl+Enter (Return, and keypad Enter with the keypad modifier) and reads `AdvancedView()->EntryCount()` right away. That only works because the lookup finishes before the key press returns. Once the search moves onto a background worker reached through `AdvancedSearch()`, the view fills in later and those expectations would fail at random. I could make the test poll the view or spin the event loop with a timeout. An explicit `WaitForResult()` on the search object is cleaner and names what the test is waiting for. For the two searches that should match, I assert it returns true. The "zzz*" case expects no result, with the source at `kSourceNone` and the "Nothing to display." text. There I call it without asserting, because it is unclear whether a search that finds nothing counts as a result.

The screenshot tool needs the same wait before it repaints and grabs, otherwise it would capture a half-finished view. It also gets a definition-search shot, since that is the slow case. Highlighting has its own tests in the layout cache, which check that marking leaves the line counts unchanged.